When a panel reports an identification text that differs from the expected one in several characters, it is unclear whether the link reports each mismatch separately. That could close the link more than once or show "Device is error!" repeatedly. The simulator also has no way to send a non-default identification, so this case cannot be exercised. It should be, and a wrong identification must give exactly one error and one disconnect.

Right now the simulator device only ever sends its usual identification text, ZQ_P_V1.0 going by its help text. So every link test that uses --send-identification sees a matching identification, and the mismatch path is never driven end to end. I want the simulator to accept the text from the command line: an option stored in SimOptions and applied to each device through SetIdentification only when it is non-empty, so the existing tests keep their default. The identification is limited to 9 characters, so the parser should reject longer values with a clear error rather than truncating them. I also need to document the option in the usage text.

For the test I use "XY_Q_W2.7". It is the same length as the default but differs in several positions, while the type code stays the panel's own. This way only the text check fails. The test should pin down that the engine stores the received text. It should also check that exactly one message, "Device is error!", is recorded, that connectedChanged(false) fires once, and that the tick timer is stopped afterwards. If the check loops over characters and reports each difference, these counts will catch it.